The HTTP client's settings are process-wide globals. Each exchange and connection reads them one by one through free functions. The header promises they can be read from any thread, but the client-level docs say start-up must write them before the first exchange. So settings cannot change while transfers run, and two clients with different settings cannot coexist in one process, for example in tests. We want each client to carry its own settings. An exchange should see the settings as they were when it began. A change should take effect for exchanges that start afterwards. The existing default-client calls must keep working.

Today this header declares one free getter per setting: user agent, CA file, service suffix and IPv4, the timeouts, and the minimum-speed limits. It also has http_settings_now_ms for the transfer clock and http_settings_connect_target for host:port remapping. Deep code calls these directly. The resolver asks for the service suffix, and the non-blocking connect asks for the connect wait. A single fetch can therefore read a timeout at one point and a different value later if a setter runs in between. Nothing ties the values to any particular client.

I'll gather them into one copyable HttpSettings value. It will hold the strings and ints, the clock pointer, the connect_to map keyed by host and port, offer_h2, a streams count, and a per-host HTTP/1.1 connection limit. The streams count gets named bounds: minimum 1, maximum 100, default 32. Clock and target lookup become member functions, now_ms and connect_target. Each fetch copies the whole struct when it starts, so no lock is needed per read and every layer sees a consistent snapshot. Mutating per-field getters on a shared client would not give that, which is why I'm not keeping them as accessors. I'll keep http_settings_user_agent and http_settings_io_timeout_ms as default-client readers because some callers still want them. The other getters go away. The test-only setters stay.

The callers must then take the settings as a parameter. resolve gets the HttpSettings; finish_nonblocking_connect gets connect_wait_ms; exchange_once reads its snapshot through a Fetcher; HostSlot takes the client's host gate and HTTP/2 sessions with the settings, and the h2 path takes the client and settings. The HttpSettings constructor probably fills in the program's own user agent. Tests should check a few things: a setting changed mid-transfer does not alter a running exchange but does apply to the next one; connect_target falls back to the host:port itself when it is unmapped; now_ms uses the injected clock when one is set and the monotonic clock when it is null.